The command-line export and plot accept any path and trust what they find there. A device like /dev/zero, a file that is one endless line, or a logger line with thousands of channels can stall the tool or exhaust memory. The output can be the input itself, a link, a fifo or a directory. A failed write is reported as if an input line were wrong. Column names such as "=1+1" come out live in the CSV. Control bytes from the file reach the terminal. Every case should be refused or handled with a clear reason, in bounded time, writing nothing unintended.

Today the test helper `cli` starts the program with display variables stripped and collects stdout into `run.out`. It has no way to send stdout to a chosen file, so I cannot test how the program reports a full disk. I will give `cli` an optional second argument naming a file and, when it is set, pass it to `setStandardOutputFile`. Pointing it at /dev/full lets me check that the failure message carries the system's own text for ENOSPC and does not mention "big.txt". A write error must name the output, not look like a parse error on an input line. The 200,000 rows are there so the output is well beyond any buffer and the write truly fails.

Inputs first. /dev/zero never ends, so it has to be refused before it is read, with exit code 1 and its path in the message, for both export and plot, and no table file may appear. A regular file of 3 MiB of one character with no newline has to be cut off at the line-length limit, and the message should say "1 MiB" so the user learns the rule. A logger line with 5,000 semicolon-separated channels has to hit the same limit as the other kinds of file, and the message should say "128". Plot must not leave a PNG behind when it refuses.

Outputs next. `--out` must not be the input, a symlink to it, a fifo, or a directory. Each of these gets exit code 2 and a message that names "--out", since this is a usage error and not a data error. The test then checks that the input is byte for byte unchanged, the link is still a link, the fifo was not replaced by a regular file, and the folder holds exactly three entries and nothing new. I use `mkfifo` from sys/stat.h, so the test needs that header, plus cerrno and cstring for `strerror(ENOSPC)`.

Column names come from the file, so a name such as "=1+1", "@SUM(1)", "-2+3" or "+A1" would run as a formula when the CSV is opened in a spreadsheet. Each such name gets a leading apostrophe and is quoted. Negative values like -1 and -4 in the data rows stay as they are, so only names are touched. When a file holds two sessions, each table keeps its own header, the tables are separated by a blank line, and stderr reports "2 tables".

For plot, a file made of escape sequences must fail with those bytes written as \x1b and no raw ESC or BEL reaching the terminal. Values that no sensor can give, here about ±1.78e308, become gaps. Stderr then holds exactly one line counting them, and the remaining points are still drawn, which the test checks by counting more than 200 red pixels in the PNG.

Because that stderr comparison is exact, any warning from Qt's platform layer would break it. Removing `XDG_RUNTIME_DIR` from the child's environment probably makes such a warning likely if the tool touches anything that needs it, so the test pins that the tool stays silent even then. The parser-level tests and the language-file tests in the other files cover the same limits and the link and fifo handling from their own side.